The callback parser tests leave two gaps. No case covers a stored state that is an empty string, so nothing shows that a callback carrying an empty "state=" cannot match it and claim the code. The deep-link log test builds its expected text with the same logging helper it checks, so any change to that format passes unnoticed. Both behaviours should be pinned by the tests.

The table test feeds a stored state and a callback URL to the parser. It then checks four things: whether the parse was accepted, which state and code it read, and which error it reported. Today the rows cover a missing stored state (nil) but not an empty one. An empty string is the risky edge. A URL with a bare "state=" yields an empty state that compares equal to it. I want two rows where the stored state is "" and the result is refused with "invalid_state" while the code "c1" is still read. The first has a bare "state=" and should report "" as the read state. The second has no state at all and should report nil. This records that an empty stored state counts as no authorization at all. Whether the parser already treats it that way still needs a look when the rows run.

The log test currently expects whatever Logger::deeplinkBlock returns for the same URL, which is circular. I am writing the block out literally. It is a frame of 64 dashes, then the "🆔🔗✅ Deeplink handled" line, a tab-indented URL line, and a tab-indented QueryItems line with the code and state shown as Optional values. A closing frame of 64 dashes ends it. With that, the Logger include is no longer used here and can go. The other diagnostics and storage includes stay.